The oscilloscope and the spectrogram each carry their own copy of the same "keep sweeps in step" logic. Each keeps a static list of live instances. Each adds itself to that list outside the designer, takes itself off in the destructor and when the designing state changes, and sets a redraw flag on every other member when its own sweep restarts unasked. The two copies can drift apart, and the oscilloscope header still declares an unused FInList field. I want this behaviour defined once and shared by both controls. What the user sees should not change: displays of one kind, side by side, keep restarting together.

Right now TKoOscope and TKoSpectrogram each have a static List() of raw pointers. The constructor pushes this when the component is not csDesigning. The destructor erases it. SetDesigning erases this and re-adds it only when value is false. In DrawSweep, the FRedrawAll flag decides whether the restart was asked for. An unasked restart (full, or not yet swept) loops over List() and sets FRedrawAll on every other instance. The full blit then clears the flag. The logic is the same in both classes apart from the element type, and the oscilloscope's FInList is dead weight.

I'll pull this into a small TKoSweepMember class in the shared header, next to TKoSweep. It holds a reference to a per-kind group vector and its own asked flag. It offers Enrol(designing), Asked, Answered and RestartOthers, and its destructor erases itself from the group. Each control keeps a static SweepGroup() so that oscilloscopes only restart oscilloscopes and spectrograms only restart spectrograms, as today. A single common base class could also hold the list. I prefer composition because the controls already derive from TKoDIBGraphicControl, and a member whose destructor unregisters means neither destructor needs a hand-written erase, so both can become = default. I'll delete the member's copy operations so a copy can never leave a stale pointer in the group. The member is declared last and initialised from SweepGroup(). Enrol always erases before it pushes, so calling it from both the constructor and SetDesigning never adds the same member twice.

A test should check three things. A non-designing control is registered once, even after SetDesigning toggles back and forth. A designing control is not registered and never gets asked. An unasked restart marks the others but not the control itself, and Answered clears the flag. Destroying a control must remove it from its group so later restarts don't touch freed memory.